A solved null-test set-up currently has to be described in two different shapes: one for the exact check and one for the tolerance analysis. Every caller copies fields from one shape into the other. We want a single description of the solved set-up that both analyses accept, and the exact check's cancellation should no longer be carried inside that set-up.

Today the benchmark's StartUpSetUp fills an ExactCheckInput field by field: system, object distance, lens–mirror distance, wavelength and lens clear semi-diameter. The test helpers hold a ToleranceInput with the same fields, and MeridionalCheckInput copies one into the other. ExactCheckInput also carries a cancel pointer, which ExactCheckRunner::Start sets before handing the input to RunExactCheck. So a set-up is really two things at once: what was solved, and how one run of it gets stopped. I am folding both input types into a single SolvedSetUp that lives under record/. RunExactCheck will take the cancel flag as a separate argument, and FormMain will build the set-up with SolvedSetUpOf instead of ExactCheckInputOf.

In this file the only change is the return type and the local variable. The benchmark file and every test helper need the same rename. The tester view's two stored optionals also need it. MeridionalCheckInput may now be a plain copy, and it probably still needs a look. Tests should show that the start-up figures and the exact null are unchanged. They should also show that cancelling still works through the runner's job flag.